The curve plotter's commands (a template button, reopening a template curve, opening the demonstration) record history and redraw the sheet themselves, through callbacks handed in by the main window. The caller cannot tell what a command actually changed. This is worst when the demonstration is opened from inside the function dialog: it moves the parameter values, and the dialog is then cancelled, yet the command reports "cancelled" as if nothing happened. Each command should instead report to its caller what it changed, including what a nested demonstration changed. The caller then decides on history and redrawing, and a kept demonstration counts as an edit.

Today `affordfunchange` calls `ctx.recordHistory` after a confirmed dialog, and both it and `reopenTemplateCurve` call `ctx.redraw` on the way out. `openDemonstration` returns nothing, and `TForm4` gets its own history and redraw callbacks. So the `CurveOutcome` that `templateButtonClick` and `reopenTemplateCurve` return describes only the function dialog. A demonstration launched from that dialog through `setDemonstrationHandler` records its own history, and a Cancel on the dialog then returns `Cancelled` even though curve values changed. Side effects are spread across layers, and the returned value does not match them.

I want the commands to return a `SheetChange` and to stop performing history and full redraws. `changeOf` maps `Created`/`Changed` to an edit, `Cancelled` to a redraw, and `ListFull` to nothing. The demonstration handler ORs what `execFor` returns into a `nested_` member. A single `finish` step merges that with the dialog's outcome and clears `nested_`, so it cannot carry into the next command. `PlotterSheet` keeps only a `drawNow` for drawing in the middle of a command: a dialog opening over a changed selection, or slider moves. I mark the commands `[[nodiscard]]` so no caller silently drops a change. An out-of-range slot in `openDemonstration` returns no change and opens nothing.

The demonstration tests then wrap each call in the fixture's `run(...)`. That helper probably applies the returned change to the history and redraw counters. Calls whose result doesn't matter are cast to `(void)`. The key case to pin down is reopening curve 1, moving a slider in the demonstration, and closing: it must now report an edit, with the value kept at 0.5. `ASlotWithoutItemOpensNothing` must still show no dialog and leave history at 1 for slots 7, −1 and 1.